Undecorating an Itanium name with very many parameters, such as "_Z1f" followed by 600 "m" codes, goes wrong. A fuzzer found it. Names whose parse outgrows one block of the demangler's working memory should still come back whole and correct, not fail or come out damaged.

The fuzzer found that a function name with hundreds of parameters breaks Undecorate. My guess is that this happens when the parse needs more than one block of the parser's memory, so the spill into a second block is probably where things break. I still need to check the allocator and how it chains or grows blocks before I say for sure. The fix belongs in the parser's memory handling: growing into a new block has to work properly. Raising the block size or capping the parameter count would only push the limit further out, and would reject names that are valid.

The test needs an input that forces the parse past one block. In the HostileNamesStayWithinTheirBounds case I'll add "_Z1f" plus Repeat("m", 600). First it should assert that a result comes back at all. Then it should check the exact length: "f()" plus 600 copies of "unsigned long" plus 599 two-character separators. Checking the length catches output that is cut short or left with garbage, not just a failure.